Catalogue messages built with Message<CoreTag> currently take their id as free text. A misspelt or invented id still compiles, and at run time it quietly picks up the catalogue's fallback template instead of the real one. Core messages should only be constructible from known catalogue ids, so typos fail at build time. MakeMessage must keep accepting arbitrary ids for applications' own catalogues.

Right now Message<Tag> has two constructors, and both take a const std::string& id. The id is passed to DefaultMessageForId, so any string is accepted: an unknown one just gets the fallback template. Call sites throughout the validator, the tests and the provider bindings pass literals such as "tovri.data.bad.cast1", or keep local const char* constants. A typo in any of them is silent. I'll switch both constructors to take a MessageId and include message_ids.hpp, so callers write MessageIds::kBadCast1 and similar. I'm deliberately leaving MakeMessage on plain text ids, because applications with their own catalogues need that. I'll also update the header comment's example and spell out this split.

Anything that forwarded a text id has to change too. Checker::Report and the test helper CaseState should take MessageId. The local id constants in the validator go away. The format fuzz check used to build messages straight from the arbitrary template. It will still look the template up as an id, but it has to build messages from a small set of named ids with different field counts. A test should pin down the contract with static_asserts: Message<CoreTag> must not be constructible from const char*, nor from a std::string id plus arguments. It should also check that the catalogue template for kBadCast1 is still found and formatted.